The test helpers that reach into the editor's and the file-player panel's private controls are named "inspectors". That name reads like a product feature or a debugging UI rather than what they are: narrow test-only access points. I want them renamed to something that plainly says test access, consistently across the editor and panel tests and the benchmark, with no change in what any test checks.

Right now each test gets at private controls through two small structs. EditorInspector wraps a HalcyraAudioProcessorEditor and exposes controls(), roomBox(), filePlayer(), hasLogo() and tick(). PlayerPanelInspector does the same for FilePlayerPanel. Each works because the class it inspects declares it a friend. In this file the fixture holds a PlayerPanelInspector, and the window-closing test reaches the panel through EditorInspector(...).filePlayer(). I am going with a single consistent rename, Inspector to Probe, in the struct names and in their headers. I am not adding public accessors to the editor, because that would widen the production interface just for tests.

This is a pure rename, so several things must move together. The headers get new names and every include changes to match. The friend declarations in the editor and the panel have to name the new structs, or private access fails to compile. Every use in the editor tests, the stress test, the layer test, the layout tests and the benchmark also changes. I am leaving local variables named inspector alone, since they stay readable. There is no new behaviour to pin down. The check is that everything builds and the existing tests still pass unchanged.